Changes to the profitability ranges leave no trace today. Nothing records who inserted, altered or deleted a range, when, from where, or what its values were before and after. We want an append-only history of every change. It should be written in the same transaction as the change, so a committed change always has its history. Callers should also be able to read that history back, oldest first, filtered by time or by key.

Right now the RangeWriter interface offers Find, Insert, Update, Remove and Commit, and RangeStore offers reads plus BeginWrite. No operation adds or reads a history entry. I am putting Record(const HistoryRow&) on the writer, not on the store. That way a history row shares the writer's transaction: it becomes durable at Commit together with the range change, and it disappears if the writer never commits. Reading is a separate store method, History(const HistoryFilter&), which returns rows oldest first. Both types come from a new range_history header.

Every backend has to implement both methods. The in-memory fuzzing store should buffer recorded rows and append them only on Commit. The SQLite and Postgres stores need a schema version 2 with a history table that refuses updates and deletes, plus an upgrade path from version 1. Tests should check that uncommitted records never appear, and that the since and key filters, alone and together, select correctly and keep the order.